The stats time code (LocalClock) calls POSIX time-zone functions directly and reads TZ, zone files and /etc/localtime itself. Those system-specific calls should live behind the platform layer, as they already do for time conversion, so the stats code stays portable and behaves exactly as before.

LocalClock's constructor calls ::tzset, exactOffset runs ::localtime_r and returns tm_gmtoff (0 when the conversion fails), and zoneKnown and zoneName use getenv, access, stat and readlink. The platform namespace already offers toLocalTime and utcText, and probably environment and file-system helpers too. So I am adding loadTimeZone, utcOffsetAt and zoneAbbreviation next to the existing local time functions. They wrap tzset, localtime_r with tm_gmtoff, and tzname[0], which is the standard-time abbreviation after a load. The file needs <time.h> for tzset, localtime_r and tzname, because <ctime> does not promise those POSIX names.

utcOffsetAt keeps the fallback of 0 for an instant it cannot convert, which matches exactOffset. On the stats side, exactOffset becomes a single call. zoneKnown and zoneName go through platform::environmentValue, mayRead and fileInfo instead. I still need to check that zoneAbbreviation gets a caller in the rest of zoneName. Tests should check that utcOffsetAt gives the right offset on both sides of a DST change under a fixed TZ, such as a rule string, and that it returns 0 when localtime_r fails. Under TZ=UTC, zoneAbbreviation should return "UTC".